The CUtility header declares the system, window and machine-identity helpers with no word on how they behave. Callers cannot tell what failure looks like: the value SetThreadAffinityMask returns when it refuses, what the identity queries give without DiskID.dll, or how long CreateGuidByID's text stays valid. Callers of EnableAllWindow and ShowAllWindow must also find and include the window declarations themselves, because the header only forward-declares CWnd. I want each of these functions documented with its limits, failure values and a short example, and the header usable on its own.

Right now the header lists GetNumberOfProcessors, SetThreadAffinityMask, GetStringFromResourceID, GetLastErrorText, EnableAllWindow, ShowAllWindow, CreateGUID and the four machine-identity queries as bare declarations. The only thing it offers about CWnd is a forward declaration, `class CWnd;`. A caller who wants to pass a dialog to EnableAllWindow, or SW_HIDE to ShowAllWindow, has to know which platform header supplies those. I will replace the forward declaration with an include of Utility/Platform/Window.h. That way the header compiles alone and brings the show commands and the CWnd type with it. I could keep the forward declaration and leave the include to callers. But these functions are useless without the full window type, so the include costs little.

The bigger need is the contract. I am writing the comments as statements of behaviour that tests can hold to, not as vague descriptions. For GetNumberOfProcessors the comment says it gives the logical processors online, at most 64, regardless of affinity. SetThreadAffinityMask is the subtle one, and its comment spells out three outcomes. It returns the previous mask covering processors 0 to 31. It returns 0xFFFFFFFF without touching the thread for a null handle, for the handle -1, or for a mask above 2^n − 1, and from 32 processors on every mask passes. It returns 0 when the platform refuses, for example for a mask of 0 or a closed handle. I still need to check the implementation against each of those branches before committing to the wording.

GetStringFromResourceID gets documented as cutting to 259 units and returning empty when the module, table or string is missing. A null module means the executable. GetLastErrorText gets documented as giving the system message in the user's language, ending in CR LF and cut to 1023 units. It gives empty for an unknown code, and the code is read as an unsigned 32-bit value, so negative inputs map predictably. The comment also says it is safe to call from many threads, which I should confirm the implementation really supports. For EnableAllWindow and ShowAllWindow, the comment states that only direct children are visited, top of the z-order first. The parent and grandchildren keep their state, and a null parent does nothing.

For the identity section, the comment states the one fact that explains all the failure values. DiskID.dll is loaded from GetModulePath() for each query and released before the query returns, and nothing is cached. Without the file or the needed export, a query gives 0, empty text, or the GUID text of 0. CreateGuidByID needs the sharpest warning. It returns a pointer into one library buffer that the next call overwrites, from any thread, so callers must copy the text and never free it. GetComputerGUID is CreateGuidByID of the hard drive identifier, or of 0 when there is none.

The examples go in as concrete values where they are deterministic, such as the all-zero GUID text without DiskID.dll and CreateGuidByID(1) giving "00000100-0010-0004-0010-000200000000". Those then double as expectations.

Tests should pin what the comments promise. The first is that the DiskID.dll exports match the library's CreateGuidByID spelling across many identifiers. The second is that after each identity query the module is no longer loaded, and repeated queries give stable values. The third is that GetComputerGUID equals CreateGuidByID of the hard drive identifier, and that on x86 the CPU text is 16 characters. On the window side, tests should fix child z-order, so that "top first" means something, and show that enabling or showing a window changes only that window.